When a MariaDB load is stuck swapping tables because another session holds a lock on one of them, Ctrl+C or SIGTERM does nothing until that lock is released. The process keeps waiting, possibly for the whole of a long --timeout. A signal should stop the load at once. The load should exit with the usual signal exit code and message, leave the existing tables untouched, and leave behind nothing it created.

Today Channel::Wait blocks on the condition variable until the worker thread clears job_, and then rethrows any failure. A stop request does not reach that wait. The worker is inside a statement on the server, such as a swap waiting for a metadata lock or an index build. The server goes on with that statement until it finishes or times out by itself, so the client cannot return before then. Checking Stoprequested only between statements is not enough, because the blocking happens inside one statement.

My plan is to wait in 100 ms slices and check Stoprequested on each pass. When a stop is requested, I open a second connection from the stored url_ and options_ and send KILL QUERY with the first connection's thread id, which I record at construction with mysql_thread_id. I open the killer connection only once. If connecting fails I swallow the error and let the job end within its timeouts. After the kill I wait up to a second and repeat the kill, in case the job has moved on to its next statement. If the job ended with a failure after a stop, I throw Interrupted rather than the server's "query interrupted" error, so the exit code and message match a normal signal stop. The cleanup of the half-made tables still needs a look, to make sure it runs after the kill.

The test holds a lock on the table with an open transaction. It waits until PROCESSLIST shows "Waiting for table metadata lock", then sends SIGINT and afterwards SIGTERM. It checks that the child exits before the COMMIT, with 128+signal and "stopped by SIGINT" or "stopped by SIGTERM". It also checks that the payloads are unchanged and that no other tables remain.